Today every statement our database layer sends is a single piece of SQL text, and values reach it only by being spliced in with their single quotes doubled. That makes statement builders fragile, blurs text values, NULL and numbers, and means tests can only compare spliced texts. I want values to go to the engine, SQLite or ODBC, as bound parameters, separate from the text, with clear rules for empty text, NULL and integers. Observers and tests should see the text and the values apart. The database layer should also stop reading config.ini on its own.

Right now the header describes the contract plainly: each statement is SQL text, and values get into it only through Quote(), which doubles single quotes. The caller supplies the surrounding quotes as fixed fragments. DbConnection::Execute and RecordSet::OpenStatement both accept a QString. NotifySent and StatementObserver::StatementSent forward the same string, so any test that watches statements compares the exact spliced text. The type of a value is lost along the way. An empty QString, a null one and a number all turn into characters, and whether they end up quoted depends on the builder.

I plan to make a statement a small value of its own: the text with a '?' at each place a value goes, and a QVariantList of values in that order. SqlStatement gets an implicit constructor from QString plus an optional list, and one from const char*. That lets existing call sites that pass a literal or a plain string with no values keep compiling while the builders are converted one at a time. I also default operator==, so tests can compare whole statements. I thought about leaving the signatures as QString and adding overloads that take values. I rejected it because observers would then still see only text, and tests could not check bound values. It's better for a single type to flow through Execute, OpenStatement, NotifySent and the observer. Quote stays for now, with its comment narrowed to texts that are not statements. Some builders still depend on it, and I don't want to remove it while they do.

The rules for binding need to be stated in the header and followed by both backends. A QString is always text, so a null QString is bound as '' and not as NULL. The old code made these two the same, and callers probably rely on that. Every integer width except unsigned 64-bit is normalised to a 64-bit integer, and an invalid QVariant means NULL. In the SQLite path I check sqlite3_bind_parameter_count against the number of values and fail with a message when they don't match, so a miscounted builder can't run quietly with unbound places. ULongLong and floating types go in as doubles, and byte arrays as blobs. The QtSql path prepares the query and binds the same normalised values.

Messages and test failures still need something readable. DescribeStatement returns the text, followed by " |" and the values when there are any. Texts appear in single quotes, NULL for invalid values and for non-text nulls, and numbers as they are. This output is never sent to an engine.

Apart from that, DbConnection loses its default argument `AppConfig::Load()`. The database layer shouldn't read config.ini behind the caller's back, because that hides a file read inside construction and makes tests depend on whatever config sits on disk. Every window that holds a DbConnection member now initialises it with AppConfig::Load() and includes the settings header. The include path for app_config moves to settings/. AppTools::GetNetworkTime takes the time URL as a parameter instead of loading config. Test observers have to switch to the new StatementSent signature; a probe that only cared about text can read s.text.

Tests should pin down a few things. A statement with '?' places and values runs with those values bound. An empty or null QString is stored as '' and not NULL. An invalid QVariant is stored as NULL. A count mismatch makes the statement fail. Observers receive both the text and the values, and DescribeStatement produces the documented form.